The chess game has no coach that a player can ask for help. A hint should name the move in Turkish with its destination square, for example "Atınızı f3 karesine oynayın.", and the review should report how many hints were taken, for example "2 ipucu alındı." These sentences need proper Turkish wording.

This header holds the Turkish wording the coach uses. It already has the error counts (büyük hata, hata, küçük hata), the bare "ipucu" for a hint count, and tables of the piece in the accusative with "your" or "Siyahın". It has "oynayın." to end the move sentence, with a leading space. That closing only makes "Atınızı oynayın.", so the player learns which piece to move but not where. A summary of the hints taken in the game also has no phrase. I am adding two constants beside the ones already there: " karesine oynayın." so a square can stand between piece and verb, and "ipucu alındı" for a count like "2 ipucu alındı." Building these phrases from the pieces already there would give awkward Turkish. Elsewhere a menu item on F9, a coach view in the view model and an overlay on the board come along with this.

Turkish nouns do not take a plural after a number, so "ipucu" stays the same for every count. The caller adds the number in front and the full stop after "alındı". The new closing starts with a space, like "oynayın.", so the caller puts a space between the piece and the square's name, and none after the square. A test should check the full sentence, for example "Atınızı f3 karesine oynayın.", with single spaces and one final full stop.